The HTTP server drops a slow client partway through a large file: its idle timeout counts a connection as active only when its buffers' fill changes, and a slow reader keeps the send buffer full. Serving large files to many players also costs the host too much per byte. Slow readers should get the whole body, connections that move nothing should still be cut, and sending should be cheaper.

Today the connection's FlushSend loops over the send ring, discards what the socket takes and adds it to a local total, but it keeps no running count. The server can only compare buffered sizes before and after a step, so a reader that drains a full buffer slowly looks idle and gets cut. I want a cumulative m_bytesSent, bumped next to the Discard in FlushSend for every successful send, that the server can compare across Run(). Advancing it only on success means a stalled reader still counts as idle, and so does a request that trickles in byte by byte.

The buffer size is fixed when the connection is built, so I also need ReserveSendBuffer. It leaves the buffer alone when it is already big enough. Otherwise it moves what is queued into a larger CByteRing block by block, discarding each block as it goes, so order is kept even when the data wraps. The test should serve a body far larger than the buffers and check that a slow reader gets every byte, while a stalled reader and a trickled request are let go.